The random session generator that stress-tests the app never produces the new "answer box X0 Y0 Z0 X1 Y1 Z1" reply, and its menu list misses several newer commands (40019, 40129, 40130, 40066). Those code paths get no random coverage, so crashes or bad state from odd box corners or these commands go unnoticed. It should generate box answers and pick these commands too.

The generator's answer() rolls pick(0, 6): cases 0 to 5 give yes, no, cancel, a colour, a bad path and an out file, and the default slot picks one of the other file names. The session parser now accepts "answer box" with exactly six cell coordinates, each from 0 to 99, in either corner order. I widen the roll to pick(0, 7) and put the box answer at case 6, so the other-files default keeps its one slot. Each coordinate comes from pick(0, 99), which matches the parser's range. The six values are drawn independently, so corners come out reversed, equal or spanning the whole grid, and that covers the either-order handling. I keep every value in range on purpose, because the generator should drive real app behaviour rather than parse errors.

The kMenus table needs 40019, 40129, 40130 and 40066 appended so the random picker can reach those commands. I have not checked what each ID does here, so I still need to confirm they are the right command numbers. A test should check that every line the generator emits parses without error, that a box line reformats to the same text, and that long random replays that include these answers and commands finish cleanly.